When a band's length is given with --seconds, every voice station still reads, resamples and filters its whole source file, up to an hour of audio, even when the band plays only a few seconds of it. The work should scale with the band's length. The output should stay identical for the frames the band plays, and a station's level should be the peak of the part actually heard.

Right now ReadMonoAudio loops until it has read info.frames samples, so the whole file gets mixed down. AddStation then resamples all of it to kRate, and AddVoiceStation runs the analytic filter over the full length and normalises amplitude to the peak of everything. When Run already knows the length from args.seconds, almost all of that work is wasted. I'll compute the requested frame count once in Run and pass it down as an optional. ReadMonoAudio will read only min(info.frames, VoiceFramesNeeded(bandFrames, rate)), and it will shrink the last piece so it never reads past that count. The count has to cover half the filter's taps past the last band frame. When rates differ, it also has to cover the resampling kernel's reach, so I'm pulling that reach out of Resample into a shared helper to keep the two in sync.

I prefer this to cutting the voice only after resampling, because that would still leave the read and resample costs unbounded. If the file is shorter than the need, the min keeps the whole file and repetition behaves as before. With no --seconds the path stays unchanged. The earlier validation of rate and the hour limit probably still runs on info first. A test should check that a short band built from a long file matches, sample for sample, the same band built from the untruncated audio. It should also check that the level is the peak of the played part, at both matching and differing rates.